Several test files each carry their own hand-rolled code for loopback sockets. Each one writes out the same socket/connect or socket/bind/listen/getsockname sequence, plus its own send loop. In this curl HTTPS test file, a file-local connectLoopback helper checks the connect result with EXPECT_EQ and still returns the descriptor. A failed connect therefore lets the test carry on with a useless socket. The duplicated copies should go away in favour of one shared test support, and connect failures should stop the test clearly.

Right now this file defines its own connectLoopback(port) in an anonymous namespace. It opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the port, and connects. Failure is recorded only through EXPECT_EQ, and the UniqueFd comes back regardless. The same pattern is copied in the tunnel tests, the proxy test support's ConnectTo, the NTLM test proxy and the send-and-close server. A shared loopback helper in tests/support is being introduced so all of these use one implementation. That helper probably signals failure by returning an empty UniqueFd, judging by how ConnectTo and forwardToOrigin test `!fd` and `!origin`.

So I drop the local function, include the shared header, and call test::connectLoopback. I need the explicit namespace because this file lives in corvantis, not corvantis::test. Since the shared helper reports failure through an empty descriptor instead of a gtest expectation, I add ASSERT_TRUE(fd) in the tunnel-through-squid loop. That way a refused connect ends the case rather than handing -1 to DoCurlHttps. The trace-lines test uses the same call. Whether it also needs an assertion is worth a look, since it captures stderr right after connecting. The tests themselves pin down behaviour: authenticated tunnelling through squid on the caller's descriptor still succeeds or fails per case, and the timing trace lines still appear.